Two desktop tests of frame-extents requests prove less than they claim. The test that the program asks the window manager about a window only before mapping it uses a manager whose delay between map and WM_STATE is short, so on a fast machine the program's follow-up events may never run while a window is mapped and not yet held. The silent-manager test places windows where the frame may never be asked about, and covers only a manager that answers nothing. I want both tests to catch regressions on machines of any speed, including a manager that stops answering after its first reply.

The first test runs the program under a test manager started with "--late-state 40", takes it round through the modes and quits. Forty milliseconds is the whole span in which a window is mapped but not yet held by the manager. A frame request sent from events that follow a window's showing only shows up as "mapped=1" if those events land inside that span, and on a fast machine they may not. I will raise the delay to 500 ms and, before quitting, wait up to 3000 ms until every visible top-level window that is not a popup or tooltip is held by the manager, checked through rt::x11::HeldByManager on rt::x11::WindowOf. That way the program's events certainly run while the last windows are mapped and not held. The check also catches a manager that never holds anything, which would make the log meaningless. The comment must now say that requests are not sent from those later events either.

The silent-manager test is weaker than it looks. It places windows at 200,200, and I suspect the frame is asked only for windows placed by the strip. If so, nothing there is asked at all and "no window waited" holds trivially. I will place them at 200,5. It also covers only a manager that answers nothing. I want a second case: a manager that answers the question the program asks when it first meets it, and then answers nothing more. There the first real window is asked in vain and may take the one wait a manager gets. No later window should wait or be asked about.

For that the test manager needs an option. Today it has a boolean answerFrameRequests, set off by --no-frame-answer. I will turn it into an optional count, frameAnswers, with "--frame-answers N" meaning answer the first N requests and then stop. --no-frame-answer becomes a count of zero, and giving neither means answer everything. The manager keeps a counter of the answers it has sent. Requests for windows it already manages stay unanswered and are not counted, as before, because such clients get their extents when those are due. The parser must treat --frame-answers as taking a value and reject anything that is not a whole number, and the usage text must list the two options as alternatives.

The test then loops over both managers. The ordering has a snag: the program probably tells managers apart by the window that owns the manager selection. A manager started after another ends may own it through a window with the same id, so the program would carry over the answers it learned before. So each round first asserts that no manager runs and shows a window under no manager, which makes the program forget. Only then does it start the manager. I need a helper that reports whether the log holds a "RequestFrameExtents" line for a window's LogName followed by a space, since the manager logs "mapped=" after the name.

The test then pins down three things. The first window is asked about exactly when the case expects it: not under the manager that answers nothing, since the program already learned on meeting it that no answer comes, and asked under the one-answer manager. Of the five later windows none takes over 50 ms to show. And the manager is asked about none of them.

In the later rounds I wait 10 ms before reading the log and before closing, so that a request sent just after showing is caught. Every failure message after the manager starts names the manager option, so it is clear which case broke.